The fixer refuses any motion file that ends inside its morph keys and reports it as cut, even when the bone keys are whole and there is nothing to fold. Such a file should be reported as having nothing to fix. It should be reported as cut only when a fold is wanted and a copy would have to carry the broken morph section. A cut in the bone keys should still stop the fix at once, because it has to read every bone key.

Today FixPlan switches on ReadLayout's result and returns kFixCut for any cut. The layout reader now tells the two cases apart, as kLayoutBonesCut and kLayoutMorphsCut, so the single kLayoutCut case is gone and the switch has to change anyway. The two cuts do not matter equally here. FixPlan needs the bone section whole to decide what to fold, since it uses declared and boneEnd. A cut morph section only matters when a copy is written. So on a bone cut I return kFixCut straight away, as before. On a morph cut I record cutSection, cutDeclared and cutPresent and carry on planning. Once the no-fold check has passed, I return kFixCut only if cutSection is set. A switch would need fall-through and a conditional return, so an if chain reads more plainly.

I still need to confirm that nothing before that check reads lay.morphs, because the reader leaves it unset on a morph cut. When nothing is wanted, the result still carries the cut fields while the status is kFixNothing, and the comment on FixResult should probably say so. The reader also now treats a negative count as a cut with cutPresent 0. Tests should pin down four cases: a morph cut with no fold wanted gives kFixNothing; a morph cut with a fold wanted gives kFixCut with section 2; a bone cut gives kFixCut with section 1; a negative bone count gives kFixCut with a negative cutDeclared.